In the custom curve editor, a Boost or Gamma bend can push channel values above full ink or below zero. A .quad file only holds 0 to 65535, so today the graph, the Boost end-value label and the set handed on by Finish can show or carry values that Save will never write. A redrawn channel accepted with Accept can also carry out-of-range values. What the dialog shows and hands on should always be exactly what Save writes. Values past full ink should stand at full ink, and values below none should stand at 0.

Right now `showBentSet` starts from the committed `manualQuadInput` and applies the boost to it. It takes either the whole `boost.outputInksArray` or only its first channel, then runs `gammaAdjusted` on the result and stores that in `manualQuadOutput`. Nothing limits the numbers. A boost on a set already at full ink, or a gamma swing, can produce values over 65535 or under 0. These flow into `showOutput`, into `showBoostedEndValue` (the label divides the last value of channel 0 by 655.35), and into what Finish gives the delegate. `acceptEditPressed` rounds the moved points of the redrawn channel, but it does not limit them either.

I'll add a small helper that clamps one channel, and a set-wide overload, each value limited to 0 through `curves::quadtext::maximumValue`. I'm reusing the file-format constant from the quad text header instead of writing 65535 again, so the limit follows the format. I clamp twice in `showBentSet`. The first clamp is on the boosted set before the gamma, so the gamma bends the boosted set as it would be saved rather than an overshoot that would later be cut. The second clamp is on the gamma's output. In `acceptEditPressed` I clamp the edited channel after rounding. Clamping only at Save time would leave the graph and label disagreeing with the file.

Tests should pin down three things. Finish must hand on exactly `manualQuadOutput` as shown. The Boost label must match the clamped end value. A slider's position must still mean one set however it was reached, including when Boost All Channels is toggled after a drag. I'd also add an Accept round with Boost 100 on a set at full ink, checking that only the redrawn channel changes between the moved point's neighbours. The header comment should state the range rule.